Tests against the PostgreSQL test server have two problems. The server prints notices to the test output, for example when a schema is dropped along with everything it held. A fixture's server connections also stay open after it finishes, so the next test can reuse a session that the previous test changed. Test output should be quiet, and each test should start from a fresh login.

Today serverConnection builds its connect options from TestServerKeywords plus the dbname, so the server sends its default level of messages. Cascading schema drops in fixture cleanup then show up as notices that are noise to a test reader. I can quiet that per connection by passing a libpq options value that sets client_min_messages to warning. That keeps warnings and errors visible and needs no change on the server. The connection is cached by name, so only a first open sets it.

The second problem is in TestDb's destructor. When m_server is set, it only decrements g_fixturesAlive and resets the survey database name. Pooled engine connections survive into the next test with whatever role or settings this test left behind. I'll call DBEngine::CloseIdleConnections, which the engine now offers, so the next test logs in afresh. A test could check that a setting changed in one fixture does not carry into the next.